The format handlers build their SaveFormats masks by hand-shifting 1 by pixel-format enum values, and this is repeated in several handler files. It is easy to get wrong and hard to read. Every handler should express the pixel formats it can save in one consistent, readable way, without changing which formats are supported.

Today PXMFormatHandler and WBMPFormatHandler set SaveFormats with raw expressions such as 1 << ieRGB24 | 1 << ieMono1, and PXM also includes 1 << ieRGB48. The TGA and PCX handlers use the same idiom. Each site repeats the shift arithmetic. It silently depends on the shift-versus-or precedence and on the enum value fitting in an int shift. If the pixel-format enum ever grows past the width of the mask type, every copy has to be found and fixed.

I'm routing every site through a single PixelFormatBit helper. That puts the mapping from pixel format to bit in one place, where it can later pick the right mask type or check the range. Adding a constant per format would not help much, because the sets still vary by handler. The resulting masks must stay bit-for-bit identical. A test should check that PXM still saves RGB24, Mono1 and RGB48, WBMP, TGA and PCX still save RGB24 and Mono1, and no other bits are set. Other SaveFormats assignments across the project probably still need converting.